Clicks, double-clicks and popup-menu choices on the timeline surface currently reach the main window through callbacks the timeline calls on its own. The handlers behind those callbacks can rebuild the display. When they do, they free the event or item that the surface code is still working with, so the code has to guard against this after every click. We want each surface interaction to report what the user asked for and let the window act on it afterwards. The display code should never run while a rebuild is happening underneath it.

Today TtlGraph::MouseRelease calls event.Click(where) before the release. It records ClearCount beforehand and bails out with nullptr if the count changed, because a click handler may rebuild the display. It returns a raw TtlEvent pointer only to mean "show the event menu". OpenEvent carries a comment that Click may free the event. PopupModule().Run works directly on the target. Behind all of this, TfrmMain wires Seams callbacks such as ReloadCurrentView, RunEventEditor and ReloadPictureBoxes, plus OnEventSelected, so a click can tear the display down in the middle of the call. The root problem is reentrancy: the display calls out into the window while it still holds references into itself.

I'll make MouseRelease, Click and PopupModule().Run return a TSurfaceAction value carrying a kind, an event ID and an axis value. The widget then emits ActionRequested, and TfrmMain handles it in a slot, looking the event up again by ID before it acts. I could keep the callbacks and add more ClearCount guards, but every new path would need that guard again. Returning a value puts the rebuild strictly after the display code is done. The EventMenu kind stays inside the widget: it resolves the ID through EventByID and skips the menu if the event is gone. None is dropped. TSlideShow needs the same signal, and TfrmMain's editor path has to refresh the detail page itself now.

Tests should check that a surface click yields AxisClick with the whole-number text, and that it deselects the selected event. In zoom-in mode, a click on an event should count as a surface click. A right-release on an event should report EventMenu with that event's ID, and kiosk mode should suppress it. Range-zoom picking should work when driven from the returned actions.